Writing a new ZIP archive needs the whole list of sources before any deflating starts. For a large tree, that list grows with the number of files and delays the first write. A new archive should be written while the tree is walked, with files deflated ahead on worker threads. Memory should stay bounded, and the output must be byte for byte the same as today's.

Today the compressor has one constructor taking a fixed `count` and a `fileOf` callback. Each worker, once its turn comes, takes `ticket = next++` and asks `fileOf(ticket)` for the file. That only works when the caller can index every file up front, which is what forces the writer to gather the walk into a list. I want a second mode with no count, where the caller hands files in as it finds them. I'll keep them in a `given` deque. A worker that claims a ticket pops the front when `fileOf` is empty, so tickets still follow the order files were given. The existing wait on `changed` probably already guards on `next < count`. If so, `Add` only has to push under the mutex, bump `count` and `notify_all`, and idle workers wake up. This needs checking in `Work`. Without a count I can't cap the workers at `count`, so I start `max(threads, 1)` of them and let them sit idle until files arrive.

I'm not bounding the deque inside the compressor; the writer's window limits how far ahead it gives. Another file needs a walking path in the writer and the new declarations. Tests should pin down two things. A walked archive must equal the listed one byte for byte, over a tree wider than the window. A failure or abort mid-window must leave no archive or temporary behind.